A script's StringReplace with rfReplaceAll, given a replacement longer than the search text, can grow the result far past the script allocation limit. It should fail with the usual EOutOfMemory "StringReplace needs N bytes" error, with or without rfIgnoreCase. Replacements that actually fit must keep working.

Today fStringReplace hands straight off to ReplaceIgnoreCase or StringReplaceAll once it has ruled out an empty `from`. No size check guards that step, so a small input with a long replacement can build a string bigger than MaxScriptAlloc before anything notices. Only a replace-all with `to` longer than `from` can grow without bound. A single replacement, or one that doesn't grow the text, stays bounded by the inputs.

I don't want to count matches on every call, so I first take a cheap upper bound with SatAdd and SatMul: s.size() plus (s.size() / from.size()) times the growth. Only if that bound exceeds the limit do I count the real, non-overlapping occurrences. For ignore-case I count on lowercased copies made with LowerCase. I then pass the exact size to CheckAlloc, so a long text with few matches still succeeds. Tests should pin three cases under a lowered limit: the 2000000-byte error in both the case-sensitive and ignore-case forms, and a large string with a single match that returns length 100020.